When a study run ends while another program, such as the editor's import, holds the database's write lock, the run's save keeps retrying until the lock is free. A long import leaves the learner waiting with no way out, and a run that has not landed when the program closes is probably lost. A run behind the lock should be kept safely on disk and reported as waiting after a short patience, or sooner if the learner stops waiting. It should land once the lock is free, or at the next start. Its trash marks and smart-list additions should land with it, and it must never be stored twice.

Today the worker takes a daily log, the trash qids, points, keystrokes and the time, and answers with a single bool. The only test of a busy database holds an importer's transaction a little past `sqliteplus::Connection::kBusyTimeoutMsec` and checks that the worker retries and the run lands whole. Nothing covers a lock that lasts much longer. The run exists only in memory, so the learner can only wait, and if the program ends first the run is probably gone. The trash marks travel with the save, but the smart-list addition is not part of the worker's job.

The fix I want is a run that is written to a pending folder before it waits. The worker gets a patience, a number of milliseconds, after which it answers "pending" rather than blocking. The answer becomes three-valued: saved, pending or not saved, plus a notice text so the UI can show, for example, how many questions went to the smart list. A pending run lands later on the worker's own thread, and the UI hears of it through a signal. At startup the worker lands whatever is left in the folder. This is better than simply raising the retry count that the current code suggests. A longer retry still blocks and still loses the run on exit. A file survives both.

Landing from a file raises some edge cases. A crash between the commit and the removal of the file would replay a stored run, so each run carries a token kept in the daily log's ext1. A file whose token is already present is dropped. The ranking must also count that run only once, and its trash marks and smart-list rows must not be doubled. A run of trash marks alone writes no daily-log record to hold its token, so replaying it must at least leave the database unchanged. A run that waited took its did and lid when it started, and a run that started later may have taken the same ids and landed first. The late run has to land beside it under ids of its own, without creating a second log_id row. A truncated or otherwise unreadable file should not block the good runs next to it. It should be renamed aside with a ".damaged" suffix and the learner told where it is. A save that fails outright must leave no file behind.

The run itself becomes a self-contained value that can be serialised to JSON. It holds the database path, the context, the user name, the questions, the trash qids, the smart-list flag, points, keystrokes, the time and the token. The worker is then built from a setup of the pending folder, the message sink, the point statistics, the irank path, the random source and the patience, instead of from a database path and context. The study window has to show that it is waiting, offer a way to stop waiting, and keep its event loop free meanwhile. Its tests and the editor tests that hold a lock change along with it.

In this test file I need a small helper that holds a BEGIN IMMEDIATE transaction on a connection of its own and releases it on demand. With that, the tests cover these cases:
- a lock released within the patience lands as saved, with the sample question drawn once and no file left;
- a lock past the patience goes pending with exactly one file and no stored run, then lands when released and the signal fires;
- stopping the wait answers pending at once;
- a pending run left when its worker is destroyed lands at the next start.

Further tests pin down the crash replay, where the dump, the trash, the smart list and the ranking must all be unchanged, and the marks-only run. Others cover trash and smart-list writes behind the lock, ids reassigned for a late run, and the damaged file with its exact message. The trash-refusal test now refuses only qid 101 of the two and expects the "1 個の問題をゴミ箱に移動できませんでした" message.